The benchmark sources are not laid out the way the project's formatter would lay them out. Some printf calls overrun the column limit, and short lambdas are split over several lines when they would fit on one. One lambda body ends with a stray blank line, and chained BENCHMARK_CAPTURE calls put two calls on one continuation line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The benchmark files should be brought into line with the formatter's output, with no change to behaviour, so that future edits stay clean.

In this benchmark file, the body of `mesurer` prints a timing line with std::printf. The first line of that call packs `nom, preparation` onto the end of a long format string, which runs past the width the formatter allows. `Branches` passes a one-statement lambda spread over three lines, although the whole call fits on a single line. The lambda in `Cousins` ends with an empty line before its closing brace. Each multi-line BENCHMARK_CAPTURE chains `->Unit(...)->Iterations(1)` on one continuation line, and the formatter wants one member call per line once a chain wraps.

None of this affects what the benchmarks do. The cause is that these files do not match the formatter's output. The sibling benchmark files have the same problems: the same printf in their own `mesurer`, long stream insertions when writing the GEDCOM, `TrenteGenerationsAscendantes` and its lambda, and the same chained captures. So I treat this as one reformatting sweep across all of them rather than a local fix. I could add suppression comments or loosen the style settings instead. But the formatter's output is the reference the rest of the code already follows, and accepting it once ends the recurring noise.

I have to be careful that only whitespace and line breaks move. The format strings, the argument order in every printf (`nom`, `preparation`, the two timing expressions, the file size cast) and the benchmark names and arguments must stay exactly as they are. The single-line `Branches` lambda still assigns `kTriBranches` from the captured `tri`. The one-line BENCHMARK_CAPTURE calls for `parPatronyme` and `parDescendants` already fit, so they stay as they are. The comment about running without a maximum degree stays where it is.

The check is straightforward. The benchmarks must build exactly as before and register the same captures with the same units and iteration counts. Running the formatter again over these files should then produce no further edits. Ideally a CI format check holds that in place, but whether one exists still needs a look.